The decimal arithmetic dispatcher and the code that calls it pick an operation by bare integers: 17 for add, 18 for subtract, 19 for multiply, 20 for divide. These numbers are unreadable and easy to mistype. Callers and tests should name the operation instead, and a value outside the four operations should still give an empty result.

Arith currently switches on an int. It routes 17 through 20 to DecAdd, DecSubtract, DecMultiply and DecDivide, and any other value falls to a default that returns an empty string. Every caller passes those raw codes: the tax key, rounding at display, and the percent arithmetic. A typo there compiles fine and silently produces "". I am giving Arith a scoped Operator type with Add, Subtract, Multiply, Divide and None. Operator::None takes the place of the old catch-all and still returns an empty string. I handle None explicitly and return after the switch rather than adding a default. That way the compiler can warn if a new operator is added without a case.

The call sites in the tax, rounding and percent code have to move to the named values too. The dispatch test then drops its literal 17 through 20 and 99. It should pin down that each named operator on "6" and "3" gives 9, 3, 18 and 2, and that None gives an empty string.